In the tactical combat status panels, texts that are too long for their box get cut off at the right edge. Weapon names in the weapon list, system rows, building names, the target line of a missile group and hovered ship names all lose letters mid-word. A mount line such as a heavy Stellar Disruptor with all its arcs, or a Singularity Torpedo's system row, loses its most telling end. Long texts should show whole wherever a tighter or smaller print can hold them. Otherwise they should be shortened in a way that still reads, keeping the weapon's own last word and its arc suffix, and staying inside their boxes.

The status code runs every length-limited text through a helper `Fit`. It pops characters off the end until `Get_String_Width` in the current font fits the width, and the result goes to `Print` or `Print_Centered`. So a long name is cut at the right edge in whatever style happens to be set. The end of a line is often what matters: the weapon's distinguishing last word, a "(360)" arc suffix, a reload count. That end is exactly what gets lost, and the reader gets a partial word with no sign that anything was dropped.

There are better levers before cutting. The UI kit already squeezes a line into a width: it narrows spacing first and then steps down to smaller styles. That is `Squeeze_Print` and `Squeeze_Print_Centered`, reached through game/ui/text.h. I'll use those so a name that fits in a smaller style shows whole. Only when even style 0 cannot hold it do I change the words. For that I'll write `Abbreviated`, which switches to style 0 to measure and restores `current_font_style` afterwards. It splits on spaces and, starting from the first word, replaces words with their initial and a full stop, one at a time, until the text fits. It skips the last word, numbers (anything not starting with a letter) and words of two characters or fewer, since shortening those saves nothing. The last word stays because it usually names the thing: "Torpedo", or the arc group. If the text still does not fit, it falls back to trimming characters until the text plus a full stop fits, then appends the full stop, so a cut is at least marked. I considered abbreviating in the current style, but then a text that a smaller style could show whole would be shortened for no reason. Measuring at the smallest style means abbreviation happens only when squeezing cannot help.

Two thin wrappers, `Print_Fitted` and `Print_Fitted_Centered`, replace every `Fit` call site. These are `Print_In`, the weapon list lines, the planet status line, the building names, both branches of the internals rows, the missile target and count lines, and the hovered group and ship names. The damaged-system row still reserves room for the percentage with `value_width` before fitting the name. `Fit` goes away. I need `<cctype>` for `isalpha`, which gets an unsigned char cast, plus `<vector>` and `<string>`.

Edge cases: empty text fits trivially. A single word skips the abbreviation loop, since the last word is never shortened, and falls straight to the trimmed-with-full-stop path. The word split walks with `find` clamped to `size()`, so a trailing space yields an empty final word, which is harmless. I still need to confirm how `Squeeze_Print` treats a string that already fits in its current style; probably it prints it unchanged.

To let the text checker verify placement, I'll wrap the weapon list, the special list and the internals area in a `Text_Frame` from engine/fonts/text_check.h. Any text that escapes those rectangles is then reported as a frame violation.

The test should set up a heavy Stellar Disruptor mount with all arcs and a Singularity Torpedo. It should draw a combat frame with the text checker on, and read the texts that frame printed through `Text_Check_Frame_Texts`, which the checker gains for this. It should pin that the torpedo appears whole exactly once, in the weapon list where a smaller style suffices. Its narrower system row should be shortened ahead of its last word, and the beam's mount line shortened ahead of its name plus " (360)". The test should also check that no violation is reported, so every text reads and stays inside its box.